When the command-line setup is given a temperature or humidity limit that is not a whole number, such as `--t-high 8.5` or `--rh-low 20.5`, it is not clearly refused. The value may end up read as something else. The command should refuse it with a message in the user's language that names the field and says that limits must be whole degrees or whole %RH. That way the logger never receives a value the user did not mean.

The shared setup rules now stop a limit typed with a decimal point or comma before the range check of its group. They report it by the field's label key (lblCH1high, lblCH1low, lblCH2High, lblCH2low) rather than by tempRang or humiRang. The message text is the label followed by the rule text for the field's group, in the given language. The command-line path presumably goes through the same validation, so what is missing here is coverage that pins the command-line message down.

In the command-line test I add two data rows: `--t-high 8.5` expecting lblCH1high, and `--rh-low 20.5` expecting lblCH2low. The existing check resolves the message key to a language-table member, and it needs a look to be sure the label keys resolve there, since they live in the device section rather than the message section. For a key starting with "lbl", asserting only the label would be too weak: a message that named the field but dropped the rule would still pass. So I first require r.Err to contain the label text. Then I swap the expected text to the rule text, for temperature when the key starts with lblCH1 and humidity otherwise, using m_langCode so the language matches the run. The shared final QVERIFY2 then requires that too. This needs the setup-rules header for the rule enum and its text. Ordering cases such as a decimal together with a range error are already covered by the rules tests, so I do not repeat them here.